A page and the files it names are meant to be read only from inside the page's folder. Today the check on where a file lies and the actual open are made on the path separately. If a folder under the page's folder is renamed or replaced with a link to somewhere else in between, the open can land outside and read that file. Reads should stay inside the folder the page was shown from, even while its subfolders change underneath. Otherwise a file that happens to be inside shows nothing, not some other file's bytes.

Right now `ReadPageFile` canonicalizes the path, checks the result against the folder by string prefix, and then works on that path again. It calls `stat` on it, which follows links, checks for a regular file under `kMaxPageFileBytes`, and opens it with `O_NOFOLLOW`. It then `fstat`s the descriptor and reads one byte past the bound. `PageViewer` stores its folder as a canonical `QString`. `ShowFile` reads the page with an empty folder and only then records `QFileInfo(path).absoluteDir().canonicalPath()`. `Load` builds paths from that string and passes it back to `ReadPageFile`.

The gap is that `O_NOFOLLOW` only covers the last component. Every folder on the way down is looked up by name again at open time, long after the prefix check. If one of them is swapped for a link, the kernel follows it and the file opened is outside the folder, even though the canonical string said otherwise. A second canonicalize after the open would still leave a window. Reading the link behind the descriptor back out is more machinery than the problem needs. Resolving with `openat2` and a beneath-only flag would fit, but it depends on the kernel, so I want something built from plain `openat`.

My plan is a `PageFolder` type that holds an `O_PATH | O_DIRECTORY` descriptor on the canonical folder for as long as the page shows. `Read` checks that the real path lies under the folder's path. It splits the rest into parts and opens each intermediate folder with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to the previous one. That way a link met on the way down fails instead of being followed. For the last name I `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, because opening some devices does something. A link there is `Outside`, and a non-regular file or an oversized one is refused as before. Then I `openat` it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and require the same device and inode as the file looked at. A small `Fd` holder closes intermediate descriptors on every early return, so the read loop can return directly instead of threading a `fault` variable through.

Error mapping matters here. `ENOENT` stays `Missing`, which the viewer keeps quiet about. `ELOOP` (a link where none was found before) and `ENOTDIR` (a folder that has become something else) become `Outside`, and anything else is `Unreadable`. A real path that names the folder itself gives no parts, and I treat that as `NotRegular`. The folder path may or may not end in a slash, so the prefix is built either way. A file that grows between `fstatat` and the read is still caught by reading `kMaxPageFileBytes + 1`.

`ReadPageFile` stays as a thin wrapper so existing callers and tests keep working. It opens a `PageFolder` on the given folder, or on the file's own canonical parent when the folder is empty, then reads. In `PageViewer`, `folder_` becomes a `PageFolder`. `Begin` closes it. `ShowFile` canonicalizes first, opens the parent, reads through it, and closes it again on failure. `Load` checks `IsOpen()`, joins relative names onto `Path()`, and reads through `folder_` directly. The header comment and the member comment need updating to match.

The test should run the race for real. I'll put `sub/note.txt` inside, `note.txt` outside, and a `swap` link to outside. One thread keeps exchanging `sub` and `swap` with `renameat2(RENAME_EXCHANGE)` while the main loop calls `ReadPageFile` thousands of times with the canonical folder. It should assert that the swap actually happened many times, that "outside" is never read, and that "inside" is read at least sometimes, so the test can't pass by failing every read.